The file dialog's Up button needs to show its picture through its action, so that the button follows the action's enabling and its picture dims while disabled. Today a glyph strip can only be loaded straight onto a button, not made into an icon an action can carry.

At present LoadGlyph is the only way to use a glyph strip. It loads the PNG, cuts it into NumGlyphs equal-width frames, and builds a QIcon from the first frame as Normal and, when there is more than one frame, the second as Disabled. It then sets that icon and the frame size directly on the button. The new file dialog's Up button takes its action through setDefaultAction. That replaces the button's own icon with the action's icon, so a glyph set on the button would be lost. The action needs the icon instead.

I'll move the icon-building into GlyphIcon, declared next to LoadGlyph. It returns an empty QIcon when the strip is missing, NumGlyphs is below 1, or a frame would be zero wide. LoadGlyph keeps its current meaning and becomes a thin wrapper. It returns early for a null button, leaves the button untouched when the icon is null, and takes its icon size from the first available size, since the frame width is no longer at hand. The dialog sets actUp's icon from GlyphIcon and picks its own icon size. Tests should cover three cases. A missing file gives an empty icon. A five-frame strip yields Normal and Disabled pixmaps one fifth of the strip's width. LoadGlyph still sets the same icon size as before.